The PDF export tests run pdftotext through QProcess. That cannot be done under the thread sanitizer, because QProcess starts its children with a raw clone() that the sanitizer's run-time cannot follow. The export tests should still read back each page's text and stay usable in sanitizer builds.

Today PdfPages starts "pdftotext -layout <pdf> -" with QProcess and waits up to 60 seconds. It takes stdout, splits it on form feeds into pages, and drops a trailing page that is empty after trimming. The trouble is that QProcess starts the child with a raw clone(), which the thread sanitizer's run-time cannot follow, so this helper cannot be trusted under TSan. I'll use the tests' own process helper, lmr::test::RunProcess, instead; it returns a ProcessResult whose out field holds the output. I won't try to tune QProcess, because the clone() call happens inside Qt.

RunProcess probably wants a full path instead of searching PATH itself, so I resolve the program with QStandardPaths::findExecutable. I still need to check how it behaves when that returns an empty string because pdftotext isn't installed. I also need to check whether it has a timeout like the old 60-second wait. The page splitting and the trailing-page trim stay as they are. QProcess goes out of the includes and QStandardPaths comes in. The export tests that call PdfPages must pass with and without the sanitizer.